The trunk tester, CTonexa, and the trunk test sequencer still depend on the old document layer: a CVorlinDoc from the document/ headers. That layer is being replaced by a model class under model/. These testers should take and hold the model, so nothing in testing keeps the old document alive.

Today CTonexa's constructor takes a CVorlinDoc& and keeps it in a doc_ member. Its source pulls in document/NameTables.h and document/VorlinDoc.h, and its header forward-declares CVorlinDoc. CTrunkTestSequencer does the same. It calls doc_ for the test queue flags, the trunk array, the trunk test position, intercom status and the test log. Since the state now lives in CVorlinModel under model/, the cleanest step is a straight rename. The constructor parameter becomes CVorlinModel& model, the member becomes model_, and the includes point to model/NameTables.h, model/VorlinModel.h and model/ModelNumbers.h.

I'll keep the calls the sequencer makes unchanged (TestQueueChanged, Trunks, TrunkTestLog and so on), which assumes CVorlinModel exposes them with the same signatures; that still needs a check. No adapter is planned, because it would keep the old type around. I still need to find everything that constructs CTonexa or the sequencer, including tests, and hand them a model. The build is the main check, and the existing sequencer and tester tests should behave the same.